A school administrator can now set the photo choice for every pupil in a system-wide file and lock it. The chooser window does not reflect that lock yet. The "own photos" box should show the administrator's value, appear greyed with a note saying the administrator set it, and still count as chosen when the game starts.

At present, refreshPhotos enables m_chkFotos only when m_photos.enoughToPlay() holds, and ticks it from m_settings.load().ownPhotos. photosChosen requires the box to be enabled, ticked, and the photos sufficient. If the ownPhotos key is locked, the box has to be disabled, and photosChosen would then report false even though the administrator fixed the choice to true. The fix is to drop the isEnabled() check and keep isChecked() plus enoughToPlay(). The box is already unticked whenever there are too few photos, so losing the enabled test changes nothing in that case. I'll leave a comment explaining why isEnabled is deliberately not checked.

To grey the box I'll add a private showLockedChoice that calls the shared showLocked helper on m_chkFotos when m_settings.isLocked(SettingKeys::ownPhotos). It runs inside refreshPhotos, after the setEnabled call, because refreshPhotos re-enables the box whenever there are enough photos. Reopening the folder triggers a refresh, so the box must stay greyed afterwards. The test should cover a locked true value that overrides the player's own false: the box is ticked, disabled, carries the administrator tooltip, is still disabled after the folder button, and the board starts with photos.